The tests for the legacy delay module and the legacy plugin each keep their own helper that rewrites the vendor version in a chunk's header. One test also builds a controller-bound bank by truncating it and appending raw bytes, and another writes the version at a literal offset. This duplication means any change to the chunk layout has to be fixed in several places, with nothing to keep the copies in step. The wanted outcome is one shared way to set a chunk's version. Bank construction in these tests should also go through the existing shared support rather than hand-written byte offsets.

Right now the module test file has a free function, SetVersion, that memcpys an int32 at kChunkHeaderSize - 4. The plugin test fixture has a static SetVersion with the same body. The module test's chunk test also does its own memcpy at offset 160 before writing 'Z' at 164. That offset probably equals kChunkHeaderSize - 4 for program chunks, but the literal hides the fact. On top of that, ALearnedControllerMovesTheParameterAndTellsTheHost builds its bound bank by asserting a 2480-byte chunk, resizing to 2468, and pushing a flag byte per parameter plus a controller byte (74) for parameters 6 and 11. That encodes the controller-map layout inline, and TestSupport::BankWithBindings already knows how to write it.

The cause is simply that no shared helper for the version field exists, so each file grew its own. The support header that already holds Dispatch, SendMidi and BankWithBindings is the natural home. I'll add an inline SetChunkVersion there, with the same memcpy at kChunkHeaderSize - 4, and include <cstring> in that header. The module test then no longer needs <cstring>. The plugin test still memcpys? I need to check whether it uses std::memcpy anywhere else before touching its includes; I'll leave them as they are apart from adding the support/EffectCalls.h include it now needs.

I could instead move the helper into a shared fixture base class. The two test files use different fixtures, though, and the existing support already collects free inline functions, so a free function matches the pattern. I'll also drop kBankValuesEnd, which only aliased MorlentDelay::kBankProgramsSize; using the real name is clearer at the single place it's used.

For the learned-controller test, I'll keep the 2480-size assertion on the unbound chunk as a guard. Then I'll pass a twelve-entry controllers array, -1 everywhere except 74 at indices 6 and 11, to BankWithBindings. The array is sized by kParameterCount, so if the parameter count is under 12 the initializer will catch it at compile time. One thing to verify is that BankWithBindings produces exactly the bytes the hand-written loop did: the same truncation point and the same flag-then-controller encoding. Otherwise the EXPECT_EQ(bank, Chunk(false)) round trip would change meaning. Since WithBinding already uses it and round-trips through the effect, it probably does.

For the chunk-refusal test, swapping the literal 160 for SetChunkVersion only holds if kChunkHeaderSize - 4 is 160 for program chunks. If the header size differs between program and bank chunks, this would silently write elsewhere. The 'Z' at 164 sits right after the version, which suggests the header is 164 bytes, so I expect this to line up. I'll confirm against the constant.

No behaviour of the effect changes, so the tests themselves are the check. The version-gated bank tests (2110 leaving the map alone, 2111 requiring one, 2600 accepted, 2601 and kVendorVersion refused, a 2000-byte truncation refused) should still pass unchanged in both files. The round-trip comparisons in the learned-controller test should confirm that the shared bank builder matches the old bytes.